In the record dialog, two behaviours of the name box are not covered by any test. Within one opening of the dialog, the box should keep what was typed last time when it is reopened. Storing an empty box should give an empty name, not the old one. These need pinning down so later changes cannot quietly break them.

The existing tests cover name cutting and the New-then-Close flow, but not reuse of the text box within one opening of Record0. I start from a score that already has the name 名前. I click Command1[1], type 太郎 into Text1, confirm with Return, then click Command1[1] again. At that point Text1 should still hold 太郎 so it can be reused. Panel3D2[0] should show an empty caption, because the new record has no name yet. I check the text box directly rather than the stored score, since keeping the text is a property of the box, not of the record.

The second half is the edge case. I clear Text1 and press Command1[2]. The stored UserName must be exactly padUserName of an empty string. It must not be the previous 名前 or the 太郎 left in the box earlier. The caption stays empty and Command1[2] is hidden afterwards. Whether the dialog code already does all of this still needs a look. If it does not, the Record0 handlers need adjusting so the test passes.